The struct that describes a file dialog (caption, default name, filter, suffix) is getting a new name across the project. The Qt implementation of the dialog service must use the new name so the project keeps building. Opening and saving must work exactly as they do today.

Today `ChooseFile` takes the file-dialog description as a const reference. It builds a non-native `QFileDialog` from its `caption` and `filter` and sets the accept mode. `QtDialogs::OpenFileName` and `SaveFileName` only forward to it with `AcceptOpen` or `AcceptSave`. The type name appears in just these three signatures. The `Dialogs` interface header probably renames the declarations too, and the overrides have to match it. I will swap the type in all three places. The parameter name `spec` and the bodies stay as they are. A `using` alias that keeps the old name alive is possible, but it would leave two names for one thing, so I am not adding one.

The same rename must reach everything that names the type. That includes the scripted test double's `OpenFileName`, `SaveFileName`, `Choose` and its `fileDialogs` list, and the `kSave` and `kOpen` constants in the dialog tests. Those constants keep the same field order, so aggregate initialisation still works. Behaviour does not change, so no new test is needed. The existing tests that type a file name into the dialog and check the recorded dialogs should still pass as they are.